Every slope-based shading (normal map, reflection, picture lookup) needs a slope map beside the height map for every frame: two doubles per texel, written once and read back once. For large or many-frame textures this doubles the memory held and adds heavy memory traffic for values that come cheaply from the heights anyway. I want a way to get the texture's maximum slope without keeping slope maps, with the three shadings still working when a frame has none. The output must stay pixel-for-pixel identical to the current slope-map path, which remains available.

Today DrawDeviationmapAsNormalMap, DrawDeviationmapByValues and DrawDeviationmapByTexture each call ShadeFrame with a lambda that reads slopes[2 * i] and slopes[2 * i + 1] from the frame's Deviationmap, normalises by the texture's MaxDeviation and turns the result into an Argb. The per-texel colour logic is tied to where the slopes come from, so there is no way to shade without a full slope map in memory.

The companion measuring step computes each texel's slopes as here minus the right neighbour and here minus the one below, with both wrapping around the texture, and frees the slope maps. So the shading side must rebuild exactly those two differences when Deviationmap is empty. I still need to check that ComputeDeviationmap stores the horizontal difference at 2 * i and the vertical one at 2 * i + 1, with the same sign and wrap; otherwise "the same pixels" claim breaks.

My approach is to lift each colour formula into a small functor taking (dX, dY): NormalRule, ReflectionRule and PictureRule. Two templated drivers feed them, ShadeFromSlopeMap reading the stored pairs and ShadeFromHeights deriving them from the HeightField, and ShadeSlopes picks one by Deviationmap.empty(). The three public methods shrink to one line each. Templates rather than std::function keep the per-texel call inlinable, which matters since the point is speed and memory. I considered filling a row-sized slope buffer before shading, but that still writes and rereads values; computing them at the point of use avoids that entirely, and sharing the rules guarantees both paths run the same arithmetic.

In ShadeFromHeights the right neighbour is heights[i - x + (x + 1) % w], which relies on ShadeFrame passing i == y * w + x; that needs confirming. The row below is ((y + 1) % h) * w, so the last row wraps to the first and the last column to the first. A width or height of 1 yields zero slopes along that axis, as the stored map probably does too. The path dereferences Heightmap, so the heights must still be present at shading time. PictureRule now queries picture.Width(), Height() and Frame(0) per texel instead of once up front; the results are identical and the extra calls should be cheap, but I should make sure Frame(0) returns a reference, not a copy. NormalRule keeps root2 as a member initialised from std::sqrt(2.0), the same constant as before.

Elsewhere the header's pipeline comment gains the alternative to step 4, and LargestSlope plus MeasureSlopes supply MaxDeviation with the frames folded in index order. I should check whether TWaterTexture::RenderDeviationmap resets MaxDeviation before raising it, since MeasureSlopes starts from zero, and that its per-frame maximum uses the same absolute-value comparisons, so both paths agree exactly.

A test should render a small texture with non-trivial heights, shade it once after RenderDeviationmap and once after MeasureSlopes, and require identical MaxDeviation and bit-identical pixels for the normal map, reflection and picture shadings. It should cover a non-square size so the wrap at the last column and last row is exercised, plus a 1×1 case, and confirm the slope maps are empty after measuring.